Today, when another program instance has taken over this program's workstation id, deleting this workstation's work lines also wipes lines that now belong to that other program. Before deleting, the program should check that it still holds its id. If it does not, it should delete nothing and tell the user in Danish what happened, so another program's unsaved lines are never lost.

Right now `deleteWorkLines(db, workstationId)` deletes every `gemvare` row under the id it is given, without asking whose it is. `startNewDocument` calls it with `state_.workstationId` and `loadSavedDocument` with the workstation id it is given, both inside a transaction. If another program has taken that id over, those rows are the other program's work, and we would destroy it. I am adding an overload that takes the `AppState`. When `state.holdsWorkstationId` is set and returns false for this db, it throws a `DbError` of kind Statement. The Danish message says nothing was deleted, that a new id will be taken, and that the user can try again. Otherwise it forwards to the existing function.

Throwing inside the caller's transaction fits better than silently skipping. The transaction rolls back, so the screen keeps the old document whole, and `runAction` probably reports the error. If `holdsWorkstationId` is unset, deletion goes ahead as before. The callers need to pass `state`, which means `loadSavedDocument` now takes `AppState`. Tests should pin down two things: when the check reports the id lost, nothing is deleted and the error is raised; and when no check is set, the lines are deleted as before.